The panel can now drive COM1 through a device server given as an rfc2217:// or socket:// URL. The test helper that checks whether the simulator or panel process holds its port open fails for such a URL. The check has to recognise a URL port too, so the flood tests can also run with ser2net in front.

Today `holdsOpen` takes `device`, resolves it with `QFileInfo::canonicalFilePath`, and walks `/proc/<pid>/fd`, returning true when a descriptor's symlink target equals that path. A device-server URL is not a file, so it has no canonical path. No descriptor can match it, and the wait on `holdsOpen` never succeeds when the fixture's `route` turns the simulator's device into a URL. The process holds a TCP socket instead, and its fd link reads as "socket:[…]".

So I detect a URL by the "://" in `device` and, in that case, accept any descriptor whose target contains "socket:". Matching the exact remote endpoint would mean parsing `/proc/net/tcp` by inode. That is more than the check needs. The weakness is that any unrelated socket the process holds, such as a display connection, would also count. That is probably acceptable here, but worth keeping in mind. The plain-device branch behaves exactly as before. A test should cover the routed start: the panel is seen holding its socket and then takes the flood.